The skin object tests are spread thin: many small tests each check one propagation or one font swap, while layout and window-shape regions, two behaviours that skins depend on, have no coverage alongside the tree operations. I want the tree-operation tests tightened into fewer, denser cases, and layout and region coverage brought in with them. Layout covers edge, "most", client, centre and text alignment, size clamping and anchored children. Regions cover masks and tree unions. A regression in how a skinned window is sized or shaped should then fail here, with a message that names the object and state involved.

The file covers finding, hit testing, system-button visibility, links, colour shifts, charsets and state fonts. Some cases are split too finely. One separate test only checks that `SetBitmapList` and `SetActive` reach every descendant, and it uses the same fixture tree as the find test. I fold those checks into the find test. The restore-visibility test also asserts `GetBorderIcons` and `GetState` on the child. Those assertions are about plumbing rather than the visibility rule the test is named for, so I drop them and keep its focus on `GetVisible`.

The state-font test repeats the same three-line pattern for `TSeActiveObject` and `TSeActiveBitmap`. I turn it into a table of (object, state, expected font) tuples driven through the base `TSeSkinObject*`. That needs `<tuple>`. The failure message streams `ClassName()` and the state, so a broken row says which class and state went wrong instead of just pointing at a line. The expectations stay the same: pressed selects `ActiveFont` on the active object, hot selects it on the active bitmap, and pressed falls back to `Font` on the bitmap.

For layout I add a small helper that creates a child with a given align and size, so each case reads as geometry. The tests need to pin several things:
- Edge children share the parent in order, client children take what remains, and a second client overlaps the first.
- Hidden children take no part in the layout.
- Grandchildren follow through `SetBounds`.
- "Most" aligned children claim whole sides before plain ones, even when they are declared later.
- Centring rounds toward zero. A 25-wide child in a 20-wide rectangle gets a left of -2, not -3.
- `saText` width is the screen text extent plus the left and right margins.
- Negative sizes become zero.
- Huge values clamp to `TSeSkinObject::kMaxCoordinate`.
- Twenty `INT32_MAX`-tall "most top" children must not overflow and leave Right smaller than Left.

Anchored children are subtle, so they get their own test. Growing from a zero-size parent must leave them in place, because there is no distance to keep yet. Calling `AlignChildren` repeatedly, as painting does, must be idempotent. Resizing moves right and bottom anchors by the size change. Shrinking brings them back, and moving the parent carries them along. A client-aligned grandchild inside an anchored child must follow it.

Regions use a fixture with a 4×4 image whose left column is the key colour. Stretched to twice the width, two columns drop out of `GetMaskRegion`, and the result sits at the object's own place. Several cases fall back to the plain rectangle: client kind, `Masked` off, an unresolved link, and a plain skin object. `TSeBitmapSkinObject` gets a mask too. `GetRegion` on a tree is the union of its visible children. It becomes the object's own mask when `DrawIfOwner` is set or masking is off. It is empty at zero width, and also empty when every child is hidden. Computing a mask probably re-aligns children internally, so I also check that `GetMaskRegion` leaves both the object's bounds and an anchored child's bounds unchanged afterwards.

Alongside this, the paint, model and bitmap test files get the same tightening, merging related tests. The header comment here should now mention layout and window-shape regions. I need to check that `TestSkinObjectHelpers.h` provides `MakeBitmap`, `LinkTo`, `kKeyPixel`, `ScreenTextExtent` and `test::Argb` for this file.